The tray code reaches into the engine and resource folders for the command-target interface and the tray menu definition, so the tray cannot be built or tested without the engine. These belong with the tray. The menu hook member and parameter also carry a function-pointer prefix, although the hook is a callable object.

CSystemTray includes the command-target interface from the engine folder and TrayMenu from the resource folder. Yet CSystemTray only holds an ICommandTarget reference and builds its popup through CMenu. CMainFrame is the side that implements ICommandTarget. So the dependency points the wrong way. I am moving both headers under tray and pointing every includer at the new paths: CSystemTray, the moved TrayMenu source, the fake-shell tray test and CMainFrame. CMainFrame still includes CSystemTray and can take the interface from tray. Its other engine headers stay where they are. Any other includer of the old paths still needs a search.

The hook is a MenuHook that Create takes by value and std::moves into the member. That makes it an object, not a raw pointer, so I am dropping the "p" from both the parameter and the member, in the header and the source. PrepareMenu still checks the hook before calling it, so an empty hook still leaves the menu unchanged. No behaviour changes. The existing tray tests over the fake shell should pass as they are once their include is updated.